When one .docx in a merge cannot be opened as a package, for example a file that is not a zip or one with no main document, the whole book fails at conversion with the reader's code (802 or 803). Nothing is written even though the other files are fine. On the Word route, a .docx that is no package is probably handed to the office suite, which would read it as plain text. Such a file should fail on its own with its open code, whichever route queued it, and the book should still be made from the remaining files.

Today `AddFile` only checks the context, the file list and that the path exists, then appends the item. Every package problem surfaces later, inside `Convert`. The test table expects 802 for not-a-zip.docx and 803 for corrupt-no-document-xml.docx from `Convert`, with no book written. One bad file therefore sinks every good one. The caller also cannot tell which queued file was at fault, because the failure comes from the single convert call.

I want the check at queue time: `AddFile` tries to open the package and returns the reader's open code if that fails. The alternative the code suggests is to skip failing files inside `Convert`. That would turn a per-file error into a silent omission, or force a new way of reporting which file failed. Refusing at add time gives the caller the code for exactly that file, and the command-line rows can mark it failed alone. For the check I create a `DocxService`, call `Open` with the context's work folder, `Close` on success, and free it. If the service cannot be created I return `SORREL_ERR_DOCX_SERVICE`. The check applies to every DOCX-route item, and to Word-route items whose name ends in .docx, compared without regard to case. Other Word files such as a .doc stay the office suite's to judge, so a legacy .doc must still queue with 0.

Edge cases matter. Files that open fine but break inside the document, like truncated-part.docx and dtd-entity.docx, still pass the add and must keep failing the whole book with 804 at `Convert`. Opening a package with the work folder might leave extracted media behind, so I should make sure nothing named docx_media remains after a refused add. `Reset` must still leave the work folder empty. The service header comment on `AddDocxFile` should say what the add can now return. The command-line tests also need rows where an unreadable file in a merge fails its row while the merged book is still written.

The test should cover each unopenable file by both routes. The add returns 802 or 803, and no docx_media entry is left in the work folder. `Convert` then returns 0 and produces a valid book with one page from merge-part-1, which I remove before the next case. For the inside-document cases, the add returns 0, `Convert` returns 804 and no book exists. Finally, a .doc added through `AddWordFile` returns 0.